The window-hosting code builds the whole program state at start-up: it wires up screens, installer, login, Codex config and the relay origin, and it also decodes the logo. That drags application concerns into the painting layer. The host should only paint, and loading the logo should be usable and testable on its own.

Right now `newUIState` allocates a `ui` that is never freed, calls `installScreens`, fills every `act` callback (install, login, copy, applyCodex, switchKey and the rest), sets the origin, and decodes the logo into `u.logo`/`logoW`/`logoH`. Because of that, the paint file includes config, installer, relay and screens headers. The painter also calls `u.frame` directly and passes `u` to the recorder. I'm replacing this with a small `loadLogo(HMODULE)` that returns a plain bitmap with its width and height, and is empty when there is no resource, the decode fails, or GDI+ cannot make a bitmap. The window gets a `windowContent` whose `frame` is called only if it is set. The action wiring probably moves to an app layer, which will need a look.

The logo test in this file no longer calls `newUIState`. It checks that `loadLogo` on the test executable gives a null bitmap with width 0, and it builds a `ui` from `newCanvas()` directly to confirm that `focused` starts true and `scale` starts at 1. `runWindow` callers and the recorder also need updating.